The PDF tool makes its own temporary folders in two places, each with its own Windows-only name loop: one for the rendered pages in TEMP, one for a run folder inside a work folder that could not be emptied. Unique-folder creation should live in one place that can later serve non-Windows builds too, and errors should name the right environment variables.

In this file, makePrivateFolder builds a name from the prefix, GetCurrentProcessId and a GetTickCount64-based counter taken modulo 1000000. It tries up to 100 names with CreateDirectoryW, gives up on any error other than ERROR_ALREADY_EXISTS, and reports "no temporary folder (TEMP)" when temp_directory_path fails. The render code has makeRunFolder, a near copy with a static counter and FixedText names. Keeping two loops means two sets of collision rules to get right, and both use Win32 calls directly, which ties callers to Windows.

I am deleting makePrivateFolder here. Callers move to a shared makeUniqueFolder in platform/unique_folder.h, which takes an allocator, a parent path and a prefix. The pdf job code gets its own makePrivateFolder on top of it with the "orvatool-" prefix and a message naming TMPDIR, TMP or TEMP. I still need to check that nothing else in the project calls the old signature with a string_view prefix. A test should pin down that two calls with the same parent and prefix give different folders that both exist, and that a parent path that does not exist gives an error instead of a loop that never ends.